The capture line-end constant in the Capture namespace is named `kLineEnd`, but it should be named `LineEnd` like the rest of the project's names. Every place that builds or converts capture text with it should use the new name, and the CR LF behaviour must not change.

The header declares `inline const QString kLineEnd = QStringLiteral("\r\n")` in the Capture namespace. This file uses it in four places. `fromTransferFile` and `fromLoadedFile` append it after each line they rebuild. `fromEditorText` replaces each '\n' with it, and `toEditorText` turns it back into "\n". The only problem is the `k` prefix, which makes this name read differently from the other identifiers. So I rename the declaration to `LineEnd` and update each use here. The value stays CR LF, so the output of all four functions is unchanged.

I could keep `kLineEnd` as an alias so nothing breaks, but an alias keeps the name I want gone. A clean rename is better, and the compiler will flag any use I miss. Other files probably refer to the constant too, for example the editor and tests, so I still need to search the project for `kLineEnd`. The existing conversion tests should pass unchanged. A round trip through `fromEditorText` and `toEditorText` that checks for CR LF is enough to confirm nothing shifted.